When a test comparing the result of trying to take the data folder lock fails, Google Test shows the value as raw bytes or a bare number, not as taken, held elsewhere or failed. Failures should name the outcome plainly so lock regressions are quick to read.

This test helper header already gives Google Test readable output for our own types. StorageSaveError, for example, has an inline PrintTo that switches over the known values, writes each name, and falls back to the type name with the integer in brackets. `DataFolderLock::Taking`, with `taken`, `heldElsewhere` and `failed`, has no such overload, so assertions on it print poorly. The lock code is changing (machine ids, a `lockLost` signal), so more tests will probably assert on these outcomes.

I'll follow the StorageSaveError pattern. I'll include `Platform/Foundation/DataFolderLock.h` and add an inline overload so the header can sit in several test files. The switch has no default case, so the compiler can warn when a new enumerator is added. After the switch I'll print "Taking(n)" for a value outside the enumeration. The overload probably needs to be in a scope that Google Test's lookup finds, as the existing ones are, and that still needs a look. A test should pin down that `PrintToString` gives each plain name.